The convert pipeline tests have two problems. The checks on how many audio bytes go with each output frame rely on ffprobe, so on machines without it they are skipped and the frame-by-frame audio split goes untested. The forward test also insists that the last status text is "26 / 26". Status texts the window has not yet taken are dropped rather than queued, so the final text may never arrive. Both checks should run everywhere and be reliable: the audio split checked against the file itself, and the status texts checked only for what is actually promised.

Today `AudioPacketSizes` runs ffprobe on the output and parses one packet size per line of its CSV output. Both the forward and the reverse test guard that check with `REQUIRE_TOOL("ffprobe")`. Without the tool, the assertions that pin the audio layout never run: 26 chunks, 4 bytes for frame 0, 1763 × 4 bytes for frame 1 going forward and 1764 × 4 bytes going backward. Those are exactly the assertions that prove the engine interleaves audio in step with video.

The audio layout is a property of the file's RIFF structure, so I can read it directly instead of asking an external tool. I'll write an `AudioChunkSizes` helper. It loads the file with the `avitest::RiffFile` parser from the AVI writer test support, takes the first RIFF, finds the `LIST` child of type `movi`, and collects the declared `size` of every `01wb` chunk in order. The fourccs come from `kmx::MakeFourcc`, which is why the byte-order header is needed. If loading fails or there is no movi list, the helper reports the problem with `ADD_FAILURE()` and returns an empty vector. The following `ASSERT_EQ` on the count then stops the test cleanly instead of crashing. With no tool involved, both `REQUIRE_TOOL` guards can go.

There are some edge cases. I only look at the first RIFF. A 26-frame test clip should fit in the first RIFF, but a long file with extension RIFFs would not be fully covered, so this helper is for short clips only. I use the chunk header size, not the padded size on disk, which is what ffprobe reported as packet size and what the expected values assume. The stream index `01` assumes audio is stream 1 after video, which matches how the reader tests treat these files. Probably I should also check that ffprobe's count matched the chunk count for empty chunks. Here every frame carries at least one sample, so no chunk is empty.

The second issue is the status check. Status texts that the window has not consumed yet are dropped, not queued, so the last text to arrive can be anything up to "26 / 26". Demanding it made the test depend on timing. What is promised is that the first text is "1 / 26" and that the texts which do arrive count upward. So I keep the check on the front and, for every neighbouring pair, compare the leading numbers with `std::stoi` and expect strict increase. `stoi` stops at the space, so "12 / 26" parses as 12. The progress checks stay as they are: first -1, second 1000 / 26, last 1000.

I also considered keeping ffprobe as an optional cross-check. But a skipped check is what caused the first problem, and the RIFF walk is the authoritative view of what the writer produced. Relaxing the status check to only the front text would lose the ordering guarantee, so the monotonic loop is the better middle ground.

The tests should pin down the exact per-frame audio chunk sizes in both directions without any external tool, a count of 26 chunks, and status texts that start at "1 / 26" and never repeat or go backwards. The sample-exact audio comparisons already in place remain as they are.